When a program is read in pieces through the program stream, each element that is built whole costs more than it needs to. Every such element creates a fresh output vector for the built items and a fresh work list for the finishing pass. The items are then moved out, and all but the first are thrown away. For programs with many small top-level elements this allocation overhead adds up. The streamed path should build and finish whole elements without these per-element allocations. The resulting trees must stay exactly the same as before.

Today `build(from, to)` in the Walker fills a pmr stack from `memory_`, then moves the unique_ptrs into a new std::vector and returns it. The streamed element path that handles `ElementShape::Whole` calls `build(first, last + 1)`, takes `items.front()` and passes it to `finishTree`. `finishTree` in turn builds its own `std::vector<TfsXMLItem*> work{&root}` on every call. So each element read one by one pays for two heap vectors, the result vector and the work list, on top of the pmr stack. Only the first entry of the result vector is used. The pmr stack draws from `memory_` and is cheap. The other two are plain heap allocations.

I want the streamed path to work on the pmr stack directly and to reuse one work list. I'll split `build` so that its core takes the stack by reference and pushes the outermost items with their first-record index. The existing `build(from, to)` becomes a thin wrapper that makes the stack, calls the core and converts the result to the std::vector it always returned. That keeps other callers unchanged. The clamp `std::min(to, out_.size())` stays in the wrapper. The streamed caller passes `last + 1` directly, which is presumably within `out_`, as it is today when the min would be a no-op. That is worth a quick check. The streamed path then makes a local pmr stack, calls the core and moves `stack.front().second` out. Building an item past the first would be wasted, but for a Whole element over records [first, last] there should be exactly one outermost item anyway.

For `finishTree` I'll add an overload that takes the work vector by reference and starts it with `work.assign(1, &root)`, so it keeps its capacity across calls. The old two-argument form stays and forwards with a local vector, so the whole-program finish path is unaffected. The Walker gets a `finishWork_` member reused for every streamed element. Since the loop drains `work` to empty before returning, and `assign` resets it anyway, leftover state can't leak between elements. Reentrancy is not a concern, because `finishTree` does not call back into the walker.

I considered going further and making the stack a member too. But it is a pmr vector backed by `memory_`, so a local one is already cheap, and a member would complicate the lifetime relative to the resource. Reusing the heap-backed work list is where the real saving is.

Behaviour must not change. A test should stream a program with several small elements and a few large lazy ones, and compare each produced tree to the tree from the non-streamed build. It should cover cleared leaf Data, logical-operand grouping both on and off, and `uses` children left untouched. It should also check that consecutive elements do not share state through the reused work list.